The offscreen GL context that renders the scene into video frames has no stencil buffer, so the frames can differ from what the window's own view draws. Exported frames should match the window's picture, so the offscreen context should also offer a stencil buffer.

Today `OffscreenGL::Start` asks EGL for a pbuffer-capable, desktop-GL config with 8-bit RGBA and a 24-bit depth buffer, and nothing more. The scene drawing is meant to run "as a frame of the window's view", and the other work here moves the viewport height and spin-angle timing so the offscreen picture lines up with the window. The on-screen context probably has a stencil buffer. Any drawing that relies on stencil therefore does nothing, or behaves differently, in the pbuffer. I still need to check which parts of the scene or font code use it. The simplest fix is to request it in the same attribute list, `EGL_STENCIL_SIZE` 8, next to the depth request, rather than adding a separate framebuffer object with its own stencil attachment.

`EGL_STENCIL_SIZE` is a minimum, so a driver may return a larger buffer. That is fine. A driver with no config that has stencil now fails through the existing `found < 1` error path instead of quietly rendering without it. `Draw` clears only the colour and depth buffers, so I should check whether stencil also needs clearing each frame. A test should confirm that the chosen config reports at least 8 stencil bits and that an offscreen frame matches the window's frame.